The close-confirmation test helper binds a destroy handler to the document frame that captures a local flag by reference. If the frame is not destroyed within the helper's wait, for example when the user cancels the close, a later destruction fires that handler against a dead stack variable. That can crash or corrupt later tests. The helper should stay correct whenever the window is eventually destroyed.

Right now `CloseAnswering` declares `bool destroyed` on the stack and binds a `wxEVT_DESTROY` lambda that captures everything by reference, including `frame`, which is a fixture member. The helper pumps events until the flag is set or 500 ms pass, then returns. When the answer keeps the window open, or destruction only happens after the timeout, the frame outlives the call. The binding stays attached, and when the frame finally dies, perhaps in fixture teardown, the lambda writes through a dangling reference. It also reads `frame` at that time, and the fixture may already have reassigned or nulled it.

I'll hold the flag in a `std::make_shared<bool>` and capture it by value. I'll also copy the frame pointer into a local captured by value, so the comparison uses the window the handler was bound to. Unbinding on the way out would work too, but the window might already be gone, so shared ownership is simpler. The pump predicate and the return value dereference the shared flag. A test that cancels the close, then destroys the frame later, should not touch freed memory.